The card table window keeps its own copy of the rows a search page lists, although the page's name list already holds those same table row numbers. With a table of a million rows, that means holding the list twice and copying it whenever a page is shown. Starting a background sort also copies it again into the sort job. The table should show a page's rows without duplicating the list the page already holds. Sorting and returning to the list's order should behave exactly as before, and memory and copying should stay the same whatever the row count.

Right now CardTableModel stores listed_ and shown_ as plain mdlZorv::RowList values. setRows takes the list by value. frmCardTable::showRows receives a copy of front.names()->rows(), and sortAside captures listedRows() by value into its lambda, so every trip copies the whole list. The names list already keeps its rows behind a shared pointer to a const RowList, with rows_ dereferenced in tableRow. So the cheap fix is to pass that same pointer along. Switching to a move-only scheme would still leave the table with its own copy.

I'll add a Rows alias for a shared_ptr to a const RowList. setRows and showRows will take one, and the follower will pass front.names()->sharedRows(), which the names model has to expose. shown_ also becomes a Rows. Unsorted, it just points at listed_, so there's no second copy. Sorted, it points at a freshly made list from columnOrder_->sorted(*listed_, order_) or from the result showSorted receives. The accessors shownRows, listedRows and tableRow dereference, so existing callers keep their const-reference interface. A new sharedListedRows lets sortAside capture the pointer, so the worker thread reads the same immutable list without copying it. Because the list is const and shared, a later setRows replacing listed_ can't pull it out from under a running sort.

Edge cases: the default listed_ must be a valid empty list, not null, and shown_ starts equal to it. Otherwise rowCount and tableRow would dereference null before the first setRows. Initialization order matters, so listed_ has to be declared before shown_. A test should check that an unsorted model's shownRows is the very object passed in, that sorting and then clearing the sort gives back the listed order, and that an empty model reports zero rows.